Registering symbols builds every description string up front, even though most descriptions are never read. Each field name and number of a definition gets a string like "field 'x' in <definition>", with the definition's text copied into every one. Each symbol is then copied again when it goes into both the bundle's table and a file's table. For large schemas this is wasted allocation and copying on a hot path. Registration should allocate and copy much less, and all diagnostics text must stay exactly as it reads now.

Today Symbol carries its description as a finished std::string. RegisterNameAndNumber concatenates "field '" + name + "' in " + description_context for every field name, and "field number " + number + " in " + context for every number, even when nothing ever complains about them. Scope stores Symbol by value, so AddDefinitionsOf copies each symbol defined in the given file, description included, from the bundle's table into a file's table. RegisterSymbol also copies the symbol into TryInsert and may copy it again for a clash error or for the reserved underscore form.

I want descriptions that are only joined when a diagnostic asks for them. I'll add a small description type holding a literal lead, the subject, a literal link, and a shared pointer to the context string. The many fields of one definition can then share a single context allocation. Text() joins the parts, reserving the exact size first. Implicit constructors from std::string and const char* keep the existing whole-text call sites compiling unchanged. For the tables, entries become shared_ptr<const Symbol> records. Find dereferences the record, and AddDefinitionsOf shares the record instead of copying it. I considered interning descriptions in some arena, but a shared pointer fits the existing ownership model with no lifetime questions. Interning would also not help the table copies.

Knock-on changes follow. ConflictsWithMessage, ConflictsWithDefinitionMessage and AlreadyUsedMessage must call Text(). RegisterSymbol must not build the text just to test the style. CheckNameStyle takes the description, so I'll add a description-free FitsStyle check and only call CheckNameStyle on failure. RegisterSymbol can make the record once and pass it to a new TryInsert(Record) overload. The clash error then copies *record, and the reserved underscore symbol is copied from *record. The Symbol overload of TryInsert can use try_emplace and build the shared record only when entered, and Insert delegates to it. RegisterNameAndNumber's context parameter becomes a shared_ptr, so its callers, such as RegisterFieldNumber, need a look to build that pointer once per definition. A null context must just be skipped in Text().

Tests should pin down that every conflict message reads exactly as before: field name clashes, field number clashes, the reserved underscore form, and style refusals. A symbol added through AddDefinitionsOf should be found in the file's scope with the same kind and position. Find on a missing name must still return NotFoundSymbol(). An existing entry must stay in place for both TryInsert overloads, with the flag returned false.